An editor that has just opened an existing, unchanged file does not report itself as saved. ECSTATE_SAVED should be set whenever the file on disk matches what the editor shows. It should not be set while there are unsaved edits or while a new file has never been written.

Right now Editor has a separate `saved` flag. Only WriteAndReport sets it to true, when it clears `modified` and `isNewFile`. So an editor opened on an existing file starts unsaved, and GetInfo does not report ECSTATE_SAVED for it until it is written. The flag also says nothing about edits made after a save, unless some other code resets it. That needs a check. The real state is already held in the other two fields. I can derive it as !modified && !isNewFile and drop the stored flag, instead of adding more places that have to keep `saved` in step. I'll add an IsSaved() helper and point GetInfo, the script runner's "expect saved" check and the service test at it. I'll also sharpen the comments on `modified` and `isNewFile`.

The tests should pin down three things. A freshly opened existing file counts as saved, so "expect saved no" fails with "the editor is saved". After an edit, "expect saved yes" fails with "the editor is not saved". After ECTL_SAVEFILE, IsSaved() is true. A new file stays unsaved until it is written.